Autocomplete in a document window can misbehave or crash because looking up the window's existing autocomplete filter can return some other direct child object of the window. Each window should reliably reuse its one filter, and never treat an unrelated child as that filter.

Right now `autocompleteFilter` calls `findChild<AutocompleteFilter *>` on the window, direct children only. `AutocompleteFilter` has no meta-object of its own, so the type match `findChild` does probably falls back to a base class's meta-object. That means the first direct child of a matching base type can be returned and used as an `AutocompleteFilter`, which is undefined behaviour. Adding `Q_OBJECT` to the class would also work, but that brings in moc for a small local class. So I'd rather give the filter a fixed object name when I create it, look it up by that name as a plain `QObject`, and confirm its type with `dynamic_cast`.

If nothing is found, or the named child is not actually the filter, I create a new filter, name it, and parent it to the window as before. I should check that no other code names a window child "autocompleteFilter". A test should pin down two things: two calls on the same window return the same pointer, and a window that already has other direct children still gets a real filter.